The result list's right-click menu has no way to turn on or off the clean-up of numbers when a text list is imported. Users have to go elsewhere to change it, or cannot change it at all. The menu should offer a checkable item, "导入文本列表时整理号码", that always shows the current setting and lets the user switch it.

Today ResultListActions carries only callbacks such as snapshot and tell, plus the ones the menu already wires up, like show_statistics. The menu offers copy, select-all and statistics. It knows nothing about the clean-lists setting. That setting probably lives with the window or the importer, so the menu should not own it. I'll add a getter, clean_lists, and a setter, set_clean_lists, to the actions struct. Alongside them go a QAction* member for a checkable item, placed after a separator below statistics. I'll read the state in Popup and not cache it, because the setting could change elsewhere between popups.

Either callback may be left empty, so each call must check it first. The toggled signal also fires when Popup calls setChecked. If the state actually changes there, set_clean_lists gets the value it just read, which does no harm. The window code that builds the actions needs the two new callbacks. The window_text table needs kCleanListsItem. A test should open the menu and check that the "CleanLists" item matches the getter. It should then toggle the item and check that the setter receives the new value.